When the viewer imports a model, anything the converter notes about it is lost. `vorn-tool convert` prints a note for an OBJ whose material names a missing texture and still converts it, but vorn-demo says nothing. The user never learns why some materials show their plain colour. The note should reach vorn-demo's stderr in the same words, with the program's name in front, whichever model in the list it belongs to. Also, the import child's exit status should tell its parent what happened to the conversion: converted, failed with one line saying why, wrong arguments, or out of memory.

Today the converter entry that the viewer finds in the converter module takes the input, output folder, name, animation and a problem buffer. It returns 1 when converted and 0 otherwise, with the problem text set to "bad_alloc" when memory ran out. Nothing in that signature carries a note. So whatever ConvertModel would print as "note: …" under `vorn-tool convert` has no way back to the viewer. The parent also has to work out what the child's words mean, when a fixed exit code could tell it directly.

My plan is to put the outcomes in tools/convert/ConvertEntry.h as one enum: ConvertConverted as 0, ConvertFailed, ConvertBadArguments and ConvertOutOfMemory. The entry returns these values and the import child exits with them, so the parent reads a status and never parses text. Keeping converted at 0 means the child's success is an ordinary zero exit. The entry also gets a note callback with a context pointer, which may be null. The child can then print each note as "vorn-demo: " plus the note, worded exactly as the tool words it. The other choice is to collect notes in the problem buffer, but that buffer holds exactly one line for a failure, and notes come alongside a success. A callback fits that better.

There are two ways a model reaches a child. The first model's child is forked early. A later model runs the program again with `--import-child MODEL OUTDIR ANIM`. Both paths have to print the note, and the test should cover both. Passing a second file after a failing one makes the OBJ the later model. Wrong arguments to the child, such as a missing ANIM, should give ConvertBadArguments and the one usage line. A missing model should give ConvertFailed and the line "no such file". Running out of memory needs the limit the viewer sets, so I'll leave that to the existing test of misbehaving children rather than try to provoke it here.

In this viewer test file I add two tests. The first runs VORN_DEMO_PATH with `--import-child` directly, for a good box model, a missing file, and too few arguments. It checks the exit status against the enum and the exact stderr: empty on success, one line otherwise. The second writes a triangle OBJ whose MTL points at missing.png. It first asserts that `vorn-tool convert` succeeds with exactly the note line, so the expected words come from the tool itself. It then runs vorn-demo for one frame on that file alone, and again after invalid/empty.obj. Each run must print one line per file, the note last and prefixed with "vorn-demo: ", and must leave the temporary folder empty. I only check a zero exit when the OBJ is alone, because after a failed file the exit code depends on how the file list is handled.

Outside this file, the module's exported function and both child paths in the viewer need updating to the new signature and exit codes. Whoever else calls ConvertModelFileFunction probably needs a look too.